The JPEG header scan stops after 20 kept segments. Any metadata that comes later is silently lost. That includes EXIF, XMP, IPTC, or the pieces of a large colour profile split over many segments. Files with many APP segments before their metadata are legitimate, and they should be read in full. Damaged or hostile files with endless segments still need a bound on how much is read. When that bound cuts the header short, the user should be told where the scan stopped, including in the JSON metadata dump.

Today the loop in ScanJpegSegments runs while no scan header has been seen and sections.size() is below kMaxSections, which is 20. kJpegPrefixBytes is sized from that count: 20 segments of up to 65,537 bytes, plus room for fill bytes. The count is the wrong limit. A colour profile alone may span up to 256 segments, and metadata can stand after any number of others. A count also fails as a bound. It limits the number of kept sections, not the bytes the caller copies. I plan to drop the count and bound the scan by bytes instead. kHeaderBudget is 32 MiB: 16 MiB for the largest profile, and as much again for EXIF, XMP with its extension, IPTC and the rest. A new segment may start only at an offset no greater than the budget. kJpegPrefixBytes becomes the budget plus 2 × 65536, enough for one whole segment that starts just inside it, plus fill bytes.

When the budget cuts the scan, I set headerCut and record the offset in headerCutAt, so the loss is reported rather than silent. Reset and the start of each scan clear both fields. DumpMetadataJson emits headerCutAt only when the cut happened. In the tests, the case of EXIF after twenty segments now expects the EXIF block to be found. The old twenty-segment test gives way to one with 520 fillers of about 65 KB. Behind them sit 20 IPTC segments, then EXIF and XMP. With no fillers, everything is found and headerCutAt stays 0. With the fillers, the metadata is dropped, and headerCutAt equals 2 + 517 × filler size, the first segment past 32 MiB. Whatever else reads kMaxSections still needs a look.